Planning a copy across several media gets slow as the file list grows. Inside the planner's batch, every planned file row looks up the current session again and searches the Media table for the medium's row, even though the batch has just added that medium itself. The work per file grows with the plan, and one transaction does all of it. The batch should write the same File and Media rows as it does today, with the same MediaId and SessionId, but without repeating these lookups for every file. Writes made outside a batch should behave exactly as they do now.

Today `AddMedia` and `AddFile` each call `GetSessionId()`, which probably runs a query on table Session by name. `AddFile` then runs `kInsertFile`. It binds the media index and the session id again after the last-modified time, so its MediaId is probably a subselect on Media by MediaIndex and SessionId. When the spanner writes a plan, it wraps every medium and file in a `BeginBatch`/`EndBatch` transaction. Each placed file therefore costs a session lookup plus a Media search. That cost is pure repetition: the batch already knows both answers, because it inserted the Media rows itself.

Inside a batch the session can change only through this object. So I cache both answers for the length of the batch. `WriteSessionId()` returns `GetSessionId()` outside a batch and memoises the id in `m_BatchSessionId` inside one. `AddMedia` records `sqlite3_last_insert_rowid` in `m_BatchMedia`, keyed by media index, but only when in a batch. `AddFile` checks that map. If the medium is known, it uses a new query, `kInsertFileOnMedium`, which is a plain VALUES insert taking the row id directly. Otherwise it falls back to `kInsertFile` with the same bindings as before. Outside a batch the lookup is skipped entirely, so those writes stay exactly as they are. I rule out a longer-lived cache that spans batches. Anything else could touch the tables between calls, and invalidating such a cache correctly would be much harder than a map that lives only for one transaction.

The risk lies in invalidation, so I put `ForgetBatchRows()` at every point that can change rows or the session behind the cache's back. `BeginBatch` and `EndBatch` start and finish clean. `Close` also clears it. `ResumeSession` changes `m_SessionName`. `ExecuteStatement` runs arbitrary SQL, which could be a delete or an update of Media, or something that makes inserts fail. The `Transaction` helper runs session-wide deletions and may run inside a batch. Clearing in any of these costs one extra session lookup, and every later file on a medium added before the clear searches table Media again.

`RenumberMedia` needs more care. It moves every Media row with index 0 to `inNewIndex`. A cached entry for 0 then points at a row whose index is no longer 0. The rows under `inNewIndex` may also now be more than the one the batch recorded. So I erase both keys and let later files search again through `kInsertFile`. I don't clear the whole map, since the other indices are unaffected. I erase before the write. If the write fails, the batch is failing anyway, and forgetting too much is harmless. One more edge case: if a batch adds the same index twice, the map keeps the later row id. The old subselect's choice among duplicates is unclear, so this probably deserves a look, although the spanner should add each medium once.

On the spanner side, the related work is to stop probing the database with `FindFirstMediaFile(0)` before renumbering. It should instead remember whether it placed files on the medium numbered 0, so the end of a plan also avoids a search. Measuring a placed file should also take its size and date from the splitter's listing rather than from another file-system call. That in turn requires the date text to be converted to UTC seconds the same way change detection reads times.

Tests should pin down several things. A multi-media plan must produce File rows whose MediaId matches the Media row of the right index, including the medium renumbered from 0. The LastModif values must equal what `FCUtils::GetLastModifDateForPath` reads back, even with a local offset from UTC. A failure in the middle of a batch, for example a trigger created through `ExecuteStatement` that refuses File inserts, must leave neither rows nor markers. It must also leave no stale cache behind for the next batch.